The main window always starts with both folder boxes empty, so anyone opening it from a script, shortcut or file manager has to type or browse to the source and target folders every time. I want `updatebank --open SOURCE TARGET` to open the same main window with the two folder boxes already filled in exactly as given. A wrong number of arguments should give a one-line error with a failing status, like `convert` does. The usage text should list the new form.

Today `RunWindow` takes no arguments. It builds the FLTK backend, creates `app::TForm1`, makes it the main form and runs the application, so the folder boxes start empty. `main` accepts only `--help`, `--version` and `convert SOURCE TARGET`, and any other first argument gets the unknown-argument error. There is no way to hand the window its folders. The headless path already fills `form.Edit1` and `form.Edit2` directly before acting on them. I can do the same for the window: set the text after constructing the form and before `SetMainForm` and `Run`.

I give `RunWindow` two optional `const std::string*` parameters that default to null. A plain `updatebank` still calls it with no arguments and behaves as before. Each box is set only when its pointer is given. In `main`, `--open` mirrors `convert`: if `argc != 4` it prints "--open: expected SOURCE and TARGET (see updatebank --help)" and returns 2. Otherwise it copies `argv[2]` and `argv[3]` and passes them through unchanged, with no path normalising, just as the headless convert puts them into the boxes exactly as given. The usage string gets a matching line.

While I'm here, `ConvertWithoutWindow` now takes a `progressOnErr` flag, so the comment in `RunConvert` describing the eventual call should show that fifth argument. I'm writing it as `app::StandardErrorIsTerminal()`, and that helper still needs checking before the call is wired in. I also name `RunConvert`'s parameters for the comment and add `(void)` casts so they don't trigger unused warnings. For tests, the command-line error table should gain `--open` with only one folder, expecting that exact line. Opening the window itself needs a display, so it probably stays untested there.